The port tests run over a pseudo-terminal and over an in-memory pair, but only the port test suite knows how to do that. The new tests for the download and upload framing, where a test plays the box by hand, need the same per-rig setup. They also need something the rig cannot give today: a scripted box must be able to wait until the PC has actually read one message before it sends the next. Two messages the PC finds waiting together are lost whole, so without that wait the tests would be racy. Please make this available to every rig-based test suite.

Today the rig hands out a plain `std::unique_ptr<ComPort>`, already open and configured, next to a `FarEnd` that the test drives as the box. The port test fixture builds this itself in `SetUp` from `GetParam()`, asserts that the port is open, exposes `port()`, and instantiates over "pty" and "memory" with its own `INSTANTIATE_TEST_SUITE_P` line. Each new suite that wants both transports would copy all of that.

The harder need is synchronisation. The PC side reads a whole message only when exactly that many bytes are waiting, so if the box sends two messages back to back, the PC may see them together and drop both. A test thread scripting the box has no way to know when the PC has consumed a message. Sleeping is fragile and slow. Watching `BytesWaiting` from the far side is no good either, because by then the bytes may already be taken. Counting successful reads at the port is what actually answers the question.

So I'll wrap the port in a decorator, `CountingPort`, that forwards every `ComPort` method to the inner port. In `ComReadExact`, when the result is above zero, it also bumps an atomic counter. The counter is read from the test thread while the PC side reads on another, so it has to be `std::atomic<int>`. The rig's `port` member becomes `std::unique_ptr<CountingPort>`. `MakeRig` then has to wrap whatever it builds, and that still needs updating where it is defined. Code that only uses the rig's port as a `ComPort&` keeps working through the base class. A decorator is better than putting a counter into each concrete port, because it leaves the system and memory ports untouched and keeps the counting inside the test harness.

The shared fixture, `RigTest`, moves the setup, `port()` and a `box()` accessor into the header. It adds `SendAndAwaitRead`, which notes the count, sends, and waits until the count rises or the port is no longer open. The port check matters because a test that closes or stops the port must not sit out the whole hang guard. `WaitUntil` already bounds the wait by `kHangGuard`, so a PC that never reads makes the wait give up after the guard rather than hang. Pulling gtest into this header is acceptable, since only tests include it. A small macro, `VN_INSTANTIATE_OVER_RIGS`, stamps out the two-rig instantiation so every suite covers the same transports under one name.

The port test fixture then derives from `RigTest` and keeps only its `WaitForWaiting` helper. Its existing tests should pass unchanged over both rigs, which checks that the forwarding is faithful. The download and upload framing suites will use the fixture. They should show that numbered frames, ACK/NAK replies and header CRC handling behave the same on the pty and the memory pair. They also rely on the box waiting for each read, so that two messages never arrive together and get lost.